JPEGs whose frame header numbers its components 0, 1, 2 (as some cameras and editors write them) are not mapped correctly. The decoder puts them in the wrong component slots, and the merge/encode path fails outright on identifiers of 4 or more. Such frames should decode and re-encode with their components taken as luminance, Cb and Cr in frame-header order. Scans should find those components by identifier.

Today both the decoder and the encoder turn an identifier into a slot directly. The decoder's slotFor uses C when C < 4 and otherwise the 1-based position, and it skips slots of 4 or more. The encoder's applyFrameHeader and applyScanHeader reject any id of 4 or more. A frame numbered 0, 1, 2 therefore puts luminance in slot 0 rather than slot 1. Under the position rule, a later id ≥ 4 can also collide with the small ids.

I want one shared rule that both sides use. I'll build it from the frame's identifiers. When the frame has one or three components, the ids are distinct, and one of them is 0, components go into the slot of their 1-based position. Scans then look the id up in the frame's list, and an id the frame lacks gives 4. Otherwise the old rule stays. I'm keeping the rule narrow so that ordinary 1, 2, 3 frames and four-component frames are unchanged. The decoder state and the encode state both need to store this slot mapping. In the encoder, a scan slot of 4 or more in by-position mode fails with kMergeScanComponents. Tests should cover three components numbered 0, 1, 2 and a single component numbered 0. They should also cover ordinary 1, 2, 3 ids, and a frame with duplicate ids or no 0, which must keep the old mapping.